Every token today carries its own copied string, and the keyword dictionary is a hash table whose entries get edited at runtime just so `defined` is a keyword inside an #if condition. This costs time on every token. Token texts should be cheap views that stay valid for the whole compilation, and `defined` should still be a keyword only inside an #if condition.

Token::text is becoming a string_view, and Lexer loses its HashTable of keywords. Two things in this file depend on the old setup. DefinedKeywordScope inserts "defined" into lx.keywords when it is built and removes it when it is destroyed. With the table gone, I turn that into a flag, definedIsKeyword: set in the constructor, cleared in the destructor. keywordKind presumably consults the flag. I still need to check that keywordKind honours it, and that nesting never needs a saved previous value. The scope is non-copyable and a condition does not nest in another, so a plain bool looks enough.

The other spot is in directive(). There the name is handed back as the current token, and `name` is a local std::string. Assigning it to a view would leave the token dangling once the function returns. So I route it through keepText, which keeps a copy for the rest of the compilation. Length and keyword lookup still use name. A test should check that this returned token's text survives later tokens, and that `defined` is a keyword inside an #if condition and a plain identifier elsewhere.